The code that turns a hexadecimal digit into its value is written out twice: once in the GUID parser and once, under another name, in the hex payload reader. Both copies have to stay in step, and the GUID parser's loop over digits and separators is harder to follow than it needs to be. I want one shared digit decoder used by both places, and a GUID parser that reads plainly. Its behaviour should stay the same: the same inputs accepted and rejected, and the same GUIDs produced.

Today `parse_guid` strips an optional pair of braces around a 38-character text and requires exactly 36 characters. It then walks every character. At positions 8, 13, 18 and 23 it demands a dash. Everywhere else it calls a file-local `hex_value` and shifts the nibble into `bytes[digit / 2]`. The hex payload reader in another file has its own `digit_value` with the same three ranges. I'm moving that logic into one shared `hex_digit_value` and including its header in both files, so the anonymous-namespace copy here goes away.

While I'm here, I'll check the four dash positions together with the length test. Then I'll decode whole bytes rather than single digits. A fixed table of the 16 byte start offsets (0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24 through 34) lets each iteration read a high and a low digit and write `bytes[i]` directly. This drops the running `digit` counter and the in-loop separator branch. For rejection I'll test `(high | low) < 0`: the decoder returns -1 for a non-digit, so any negative operand makes the OR negative, and one branch covers both digits. The most-significant-first fill into the GUID fields that follows stays as it is.

Behaviour has to be identical, so a test should pin down:
- a round trip through `format_guid` and back;
- both braced and bare forms;
- upper- and lower-case digits;
- rejection of a dash in a wrong place, a non-hex character in either nibble of a byte, wrong lengths, and a lone opening or closing brace.